When Windows logs off or shuts down while the program is still open, the saved lists and settings from that session are lost. Closing the window normally keeps them. Ending the Windows session should keep them the same way, because users expect their work to survive a shutdown.

MainWndProc calls OnDestroy on WM_DESTROY. That path is what persists the saved lists and the settings, which now go to the registry. When the session ends, though, the system can end the process after WM_ENDSESSION without the window ever being destroyed. The procedure has no case for that message, so nothing is written and the session's changes are lost. I will handle WM_ENDSESSION directly rather than try to force a DestroyWindow during shutdown. The handler does the saving part of WM_DESTROY: SaveSavedLists, then SaveSettings. It leaves out PostQuitMessage, which is pointless at that stage.

wParam is FALSE when the session end was cancelled. In that case the program keeps running and must not save early, so the handler returns without doing anything. The handler returns 0.

A test should send WM_ENDSESSION with TRUE and check that the settings key holds the current values. A second test should send it with FALSE and check that nothing is written. The registry-override helpers in the shell tests probably make both checks easy.